The environment tests lean on fiddly tmux plumbing. To get a client attached to "watched" in the idle clean-up test, they start a second tmux server, open a window there that runs a nested `tmux attach` with TMUX unset, and then poll `list-clients` output for the session's name. This is slow, hard to follow and depends on a real terminal attach succeeding inside another server. I want that test to get an attached client in a plainer, more dependable way. I also want the bootstrap and no-tmux tests trimmed to the checks that carry the point of each test.

In the idle clean-up test, "watched" must survive because someone attaches to it after the last refresh. Today that someone is a full terminal client. It runs in a window of a separate "viewer" session on another socket, via `/usr/bin/env -u TMUX` and the tmux binary with `-L server attach-session -t watched`. The test then waits up to 5s until `list-clients` mentions "watched". That is two servers, a nested attach and a text match on client output, all just to produce one client. The project already has a control mode client, so I can start a `TmuxControlMode` on `sandbox.client(server)` for "watched", with no callbacks. That gives a real tmux client on the same server with no second session and no shell in between.

The wait needs a sharper condition than a substring in `list-clients`. I'll use `waitForControlClients(sandbox, server, 1)` from the shared test support, which means pulling in that header and `core/control_mode.h`. The test should still pin down the same thing: after the attach, the clean-up leaves "watched" alone, skips "ghost", which is already gone, and reports "stubborn". The viewer object lives until the end of the test, so the client stays attached while the kills run.

For the no-tmux test, checking `env->sessions()` empty and `hasSession("main")` goes partly through the environment under test. It is more direct to ask the server itself through `sandbox.client(server).snapshot()` and expect exactly one session, which shows nothing was created or killed. In the bootstrap test, the `lastError()` check says little next to the version, prefix, session and socket checks, so I'll drop it to keep the test on what bootstrap reads.